Today libxml2 is linked directly into the program, so the whole program fails to start when the library is missing. The library should be loaded only when an XLSX or ODS workbook is first read. If it cannot be found, that workbook should fail with a clear problem message, and everything else should keep working.

Right now the XmlReader source includes libxml/xmlreader.h and calls xmlReaderForMemory, xmlTextReaderRead, xmlFreeTextReader and the rest of those functions directly. That is a link-time dependency. I want every one of those calls to go through a loaded function table, libxml2(), which xml_library.h provides, with members declared through a KESTRELON_LIBRARY_FUNCTION-style macro. The constructor then throws MissingLibrary when the load fails, and the header comment and the constructor's doc should say this. The parser flags stay as they are, XML_PARSE_NONET with no NOENT and no DTDLOAD. A failed reader allocation still throws bad_alloc.

The callers have to catch MissingLibrary. readXlsxWorkbook and readOdsWorkbook turn it into book.fail(xmlLibraryMissingProblem(...)). zipWorkbookKind cannot tell which workbook kind it has without XML, so it returns OfficeOpenXml and lets the reader report what is missing. isEncryptedOpenDocument returns false. A test should simulate the library failing to load and check that opening a workbook produces that problem message rather than a crash.